The reading-progress line on a terminal has two problems. First, it prints the file name as raw bytes, so a name containing escape sequences or non-ASCII bytes can retitle or clear the user's terminal. It can also leave half a character where the name is cut. Second, when a run ends with a report, such as a stop signal, refused memory or a caller's own message, the progress line can remain in front of the report text. The progress line should contain only printable ASCII, with unsafe bytes shown as readable escapes. Every report should start on a clean line.

The progress line is written straight to the terminal as a carriage return, " reading ", up to 40 bytes of the file name, and a colon with the progress figures. As far as I can tell, the name goes out unchanged. A name like ESC ]0;…BEL ESC [2J therefore reaches the terminal as live control sequences. Because the 40-byte cut counts bytes, it can also split a two-byte UTF-8 character and leave a stray lead byte. Separately, the run-ending paths probably do not all clear a progress line that is still showing before they print their banner. The stop-signal path, the allocation failure from fail_run and fail_run_with_text each need checking, and I suspect at least some of them print straight after the progress text.

For the name, I want each byte outside printable ASCII rendered as \xHH in upper-case hex. The nearby settings code replaces such bytes with '?', as in "a?b??". That is enough for an error message about an environment value, but on a progress line the user needs to recognise which file is meant, and hex keeps the name distinguishable. Escaping byte by byte also makes the 40-byte cut harmless. A lead byte left alone at the end becomes \xC3 rather than a broken character. The cut stays at 40 bytes of the name, not 40 bytes of escaped output, so the escaped text can be several times longer than the limit.

For the reports, I would rather clear the line in the single place every report passes through than ask each caller to remember. The clearing is a carriage return, blanks as wide as the line last written, and another carriage return. The report then begins at column zero with nothing left to its right. This means the report path needs to know whether a progress line is showing and how wide it was. A signal-driven stop has to see the same state as an ordinary failure.

There are edge cases to cover. The stop signal is raised inside the run and only acted on at stop_if_asked, so the wipe must happen on that path too and not only in direct failures. The width of the blanks must match the escaped line as it appeared on the terminal, not the raw name length, or part of a long escaped name would remain visible.

The first test uses a name of 13 bytes of escapes followed by twenty é characters, so the 40th byte is a lead byte. It reads two million numbers with two workers so that progress actually appears. It checks that the terminal output starts with the carriage return, " reading ", the escaped prefix, thirteen \xC3\xA9 pairs, then \xC3 and ": ". It also checks that every byte the terminal received is either a carriage return or printable ASCII.

The second test opens a file just past progress_threshold, advances a read_progress so the line is shown, and triggers each failure in turn. For each, it checks that the run exits with 255 and that the terminal output ends exactly with the expected report. It also checks that the output starts with the progress line for big.txt. Finally, it checks that between the last two carriage returns before the report there are only blanks, and that they are exactly as many as the progress line was wide.